The modified-fitups thermal fit screen accepts temperatures colder than absolute zero. It also accepts entries that take a part to a size too large to compute a fit for: a huge temperature, or a part that nearly vanishes at one temperature and so would need an enormous size at room temperature. Such entries give meaningless suggested shaft and housing sizes, and those sizes are stored. I want each of these refused with a plain message that names the entry and its unit, with nothing stored or redrawn. Absolute zero itself should still be accepted.

Today Command1_Click reads the two temperatures and swaps them if the high one is lower. It converts them and checks them with CheckThermalFitEntries, which only refuses a part whose expansion factor is not finite or not above zero. After that it clears Picture1, writes the temperatures and coefficients into the results, selects the fit basis, and only then calls ComputeThermalFit to store the suggested shaft diameter and housing bore. Nothing stops a temperature below absolute zero. A part scaled to an astronomically large size passes. So does a result where the room-temperature size explodes because the part all but vanished at one temperature. By the time such a result exists, the stored values have already been overwritten.

The absolute zero check belongs right after the entries are parsed and before the swap. There the message can say whether the high or the low temperature is at fault and quote the trimmed text the user typed. Focus can also go back to that box, and the boxes stay unswapped. I compare each entry's value in the user's own unit against the Celsius or Fahrenheit absolute zero, and I use a strict less-than so that -273.15 °C and -459.67 °F are accepted. The message gives the limit in the same unit, uses the title "Entry out of range", and asks for a temperature of absolute zero or above.

For oversized parts, CheckThermalFitEntries needs the bore, the outer diameter and whether the display is metric. With those it can scale each part's size by its factor and refuse anything beyond a largest computable size. That limit comes from the rounding allowance and double epsilon. Its existing "no size" message now has to give the temperature in the user's unit and not always in deg F. That function lives in the other file. On this screen I only pass it the extra arguments.

The remaining case only shows after computing: the suggested sizes themselves can be out of range. So I move SelectThermalFitBasis and ComputeThermalFit ahead of Picture1's Cls and the result writes, and I keep the fit in an optional. If a basis exists, I test ds and Dh, requiring each to be above zero and no larger than LargestSizeAtTemperatureIn. Written that way, a NaN fails the test too. For a refused size the message names "shaft" or "housing" and shows the size in the user's length unit via factorLength and unitLabelLength, or says "beyond any number" when it is not finite. When there is no basis, nothing is computed and the existing path that zeroes the sizes and explains that fitup information is needed stays as it is. Later, the stored sizes come from the fit already computed.

I considered putting the size limit inside ComputeThermalFit. But the screen must refuse before it touches any state, and it must phrase the refusal in the user's units. Keeping the computation plain and checking on the screen fits both needs better.

Tests should pin several cases. -300 °C low, -274 °C high and -460 °F low are each refused with the exact wording and title, the stored fit temperatures are unchanged, and Text1 is not swapped. Exactly -273.15 °C and -459.67 °F are accepted and produce output. A high temperature of 1E+30 °C gives the shaft "would measure" message. A housing coefficient of 0.01 with a low of -31.99999 °F gives the suggested housing size message of about 2.1E+07 inches.